Creating an account set reports its result in a one-off shape: a plain yes/no flag, a message, and the field to fix. Deleting sets and replacing the material catalogue already report through the shared outcome type, which tells a refusal apart from a real failure. Creation should report the same way, so callers and tests can tell "fix this field and press Finish again" from "creation failed". The field to focus and the proposed free number must still come back with a refusal. A caller that still checks the old flag should fail to compile, not quietly misbehave.

Today `CreateOutcome` is its own struct with `ok`, `message`, `field` and `proposedNumber`. `validate` fills one instance step by step and returns it early. `create` calls `validate`, keeps the same object, resets `ok` to false, and gives a `fail` lambda that captures it by reference to write the "账套创建失败：" prefix into it. Then `create` hand-builds the same refusals a second time inside the commit section. The "账套编号 %1 已被占用，将改用编号 %2" text is assembled twice, with the field and proposed number set by hand each time. Nothing separates a user mistake from a database or filesystem failure, except that a failure happens to leave `field` at `None`.

The other books already return `Outcome<Detail>`, which carries Done, Refused or Failed plus a detail. I mean to keep only what is specific to creation, the field and the proposed number, in a small detail struct, and alias `CreateOutcome` to `Outcome<NewSetRefusal>`. Each validation branch then becomes one `refused(...)` return with its field. The catch-all lambda becomes a stateless `failed(...)`, and the end of `create` returns a plain success. The two "number taken" refusals differ only in the numbers, so a small local helper builds both and the wording can't drift apart. Both sites still call `proposeNumber()` first, and the commit-time one still drops the staging folder before it returns.

The risk is in the shared template. `Outcome` has a static factory named `ok`. Once `CreateOutcome` is an `Outcome`, every leftover `o.ok` or `!outcome.ok` in the window or the tests would still compile: it names the static function, which decays to a non-null pointer and is always true. A missed call site would treat every refusal as success and carry on creating. So I rename the factory to `success` and leave a comment on why. After that, any stale `.ok` read fails to build. The rename also reaches `DeleteOutcome::ok` in `remove` and `CatalogueOutcome::ok` in the library import, and I still need to search the whole project for any other caller of the old factory name.

The new-set window's `refuse` switch now reads `o.detail.field` and `o.detail.proposedNumber`, and its success checks become `done()`. Its `DbError` handlers assign a `failed(...)` outcome instead of writing into `message` on a default object. A default-built `Outcome` probably isn't Done anyway, but building the failure explicitly doesn't depend on that. A failure carries a default detail whose field is `None`, so the switch does nothing beyond showing the message, as before.

On the edge cases: `create` must return `validate`'s refusal unchanged. Before, it returned the same object; now I return the checked outcome directly when it isn't `done()`, so the message and detail pass through untouched. Failures from the rename or the copy step must stay failures and not turn into refusals. The message text of every refusal stays exactly as it is, because the window shows it and the tests compare it.

The existing tests need `done()` and `detail.field` / `detail.proposedNumber` in place of the old members. They should still pin the order of refusals and their messages and fields, and that a folder appearing under the proposed number gives a Number refusal proposing 2026003. It would help to also assert `wasRefused()` on those cases, so the refused-versus-failed split is actually held in place.